The wizard's selection steps for collections, payment conditions and delivery periods show their internal form name as the window caption. That caption also becomes the title of every message box the step raises, so users see titles like "FmColecao", "FmCondicao" or "fmPrazos" instead of readable Portuguese. Each of these steps should carry a proper Portuguese title: "Coleções", "Condições" and "Prazos". The form names used internally must not change. The goal is for every wizard step to title its messages with text a user reads, consistent with the other steps.

The shared selection form TFmSelecao is configured per step from the kDiferencas table. Each entry has a single nomeForm field, and the comment on it says it serves as both the form name and the caption. The constructor passes it to both setName and setCaption, so the caption, and with it the title of every message the step shows, is the internal identifier. For psPrazos that identifier is even lowercase "fmPrazos".

I can't just rename nomeForm to something readable, because the name is used for lookups. The psPrazos comment says the wizard's lookup seeks "FmPrazos" and never finds this form, so every visit makes a new one. Changing the name would change that lookup behaviour, which is a separate question and not part of this task. Name and caption have to become separate fields. I'll add a titulo field next to nomeForm, fill it with "Coleções", "Condições" and "Prazos", and keep the three nomeForm values exactly as they are.

The titles contain non-ASCII characters, and the caption currently goes through QLatin1String. The source literals are probably UTF-8, so reading them as Latin-1 would garble "ç" and "õ". The caption therefore needs QString::fromUtf8. nomeForm and nomeDataSet are plain ASCII, so they can stay on QLatin1String.

This is only one of several steps with the same problem. TFmTabPreco also sets its caption to "FmTabPreco" and needs "Tabela de Preços". The other step forms, such as the representatives step, need the same treatment, and any test that currently expects "FmCadConfigRep" as a message title has to change. A test should create every step form by class name through the form registry. For each one it should assert that Caption() equals the expected Portuguese title and is not equal to Name(). That test would catch both a missing title and a regression back to the form name.